A list file whose header XML nests elements very deeply can make loading hang, because the document reader slows down sharply as nesting grows, while real headers only nest a few levels. Such a header should be refused quickly and reported like an unreadable header, and the hostile-file tests should cover this: both a malformed run of open brackets and a well-formed document thousands of levels deep.

Right now applyXmlHeader hands the raw header bytes straight to QDomDocument::setContent. A malformed header fails as a parse error, but a well-formed one nested thousands of levels deep parses fine and just takes a very long time, because the tree reader's cost grows with the square of the depth. I could try catching this by size, but the size check doesn't help: depth, not length, is what matters. So I'll first scan the bytes with a QXmlStreamReader, counting depth on start and end elements, and stop once it passes a cap of 256. If it does, I record an error and skip setContent. A malformed run of '<' ends the streaming scan early without tripping the cap, so setContent still gives its usual parse error there.

In the hostile-case table I'll add a 50000 '<' header and a well-formed 14000-level document, both expected to be refused with an error. The existing "inverted XML above the limit" case fills its chunk with '<', which now also touches the nesting path. I'll rebuild it as a full file with header and reserved chunks and fill it with spaces, so it checks only the size limit. That shifts its expected count to 1. Separately, a failed selection load should clear the selection first so it doesn't keep another list's entries.